Every trace tests each brush in each leaf it walks through, even when the brush is nowhere near the move. Leaves often hold brushes that are far from the short path a player, bot or shot sweeps in one frame. This makes traces cost more than they should, and in busy scenes that cost adds up. Traces should skip brushes that plainly cannot touch the swept box, and return exactly the same results as before. It must still be possible to turn the skip off, so tests can compare against testing every brush.

Right now `Trace` resets `brushTestedBy_` when its size no longer matches `brushes` or when `traceNumber_` wraps to zero. `CheckLeaf` then goes through the leaf's `leafBrushes`, marks each brush as tested for this trace, and calls `CheckBrush` on it. It returns early once `trace_.fraction` reaches 0. Nothing cheap rules a brush out before its full plane-by-plane test, so a brush in a big leaf, far from the move, costs as much as one right next to it.

My plan is to keep an axis-aligned box per brush and reject a brush when that box misses the box the whole move sweeps. I build each brush's box from its axial sides only. A side whose plane normal is exactly +1 or −1 on one axis, with the other two components exactly zero, bounds that axis, because the solid lies where n·p ≤ distance. Any axis without such a side stays at ±HUGE_VALF, so an unusual brush is never wrongly skipped; it just isn't culled. I could compute real brush vertices by intersecting planes, but that is heavier work. The axial test is conservative and probably covers nearly every brush, since they usually carry axial sides. The swept box is the min and max of start and end on each axis, grown by the extents and by `BoundsMargin`. The margin is there so that whatever epsilon `CheckBrush` allows near a surface is not cut off by a box that is too tight. I still need to confirm that its value covers that epsilon.

I rebuild the boxes at the same point where `brushTestedBy_` is reset. That leaves one gap: after a reload, a new level with the same brush count would keep stale boxes. So `Parse` has to clear `brushTestedBy_`, which forces the size mismatch and the rebuild. A rebuild on counter wrap-around is wasted work but harmless. Rays with zero extents work unchanged. The skip sits after the brush is marked as tested, so a skipped brush is not checked again later in the same trace.

I keep the cull switchable with a public flag. The existing test that compares the tree walk against `AllBrushesInOneLeaf` should turn it off for the brute-force level. That way it checks every side of every brush, while the real level walks the tree with culling on, and the two must still agree for every box size. It would also be worth testing that reloading a level with the same brush count but moved brushes still traces correctly.